Turning on hands-free weighing for a single start currently has no place to live apart from the stored setting. Arming it for one start therefore means saving it, which changes later starts too. Users want it armed for this start only, with the stored choice left untouched.

Today TMainForm builds WindowSettings from a SettingHolders that carries only the Ui and the window places. The hands-free panel, the hands-free switch and the journal panel go in as separate constructor arguments. A "just this start" flag needs to sit next to the things the settings code reads and writes, so that loading or storing can respect it. Adding yet another loose constructor argument would spread this state further. Instead I am moving these three objects into SettingHolders beside ui and places, and adding a handsFreeForThisStart flag that defaults to false. Existing starts then behave as before until something sets it.

Here in the main form, the call changes to pass one holders aggregate in member order: ui, handsFreePanel, handsFree, journalPanel, places. The WindowSettings constructor and whatever else builds SettingHolders have to follow that shape. That code still needs a look. A test should pin down two things. With the flag set, the hands-free state used for this run is on. When settings are stored afterwards, they keep the previously stored hands-free value rather than the temporary one.